The platform layer's formatting has drifted from one file to the next. Some short functions and `if` statements sit on a single line and others are split, some lines run past a sensible width, access specifiers are indented differently, and project includes are placed inconsistently relative to standard ones. The code should follow one consistent, tool-enforceable style across the headers and tests, so diffs stay clean and reviews focus on behaviour rather than layout. This is meant to be purely cosmetic, with no behaviour change.

In this geometry header, `GetRValue`, `GetGValue` and `GetBValue` are one-line constexpr functions. `TRect::Contains` packs its four-way bounds check onto one long line, and `TRect::Union` puts each early return on the same line as its `if`. The neighbouring files share the same habits: single-line `if` bodies, unindented `public:`/`private:`, and project headers listed after system headers. I am applying one formatter configuration to the whole platform layer. Under it, functions outside a class are split even when short, functions inside a class are split when they exceed the line-width limit, every `if` body goes on its own line, access specifiers get a small indent, and project includes move first. That means this file changes only in layout. The accessors and `Contains` become multi-line bodies, and `Union`'s two guard clauses each get their own line. The semantics are untouched: the same masks and shifts, the same half-open `Contains` test, the same empty-rect handling in `Union` and `Intersect`.

I'm leaving short accessors such as `Width`, `Height` and `IsEmpty` inline, since they are class members that fit within the configured width. Other files need the same treatment at the same time, including the metafile records, `Surface`, the raster helpers and the line tests. Otherwise the style stays mixed. No new test is needed. The existing suites should pass unchanged, and the real check is that the project still builds and a rerun of the formatter reports nothing left to change.